Several GUI tests spell out mouse drags by hand as a press, a move or two, and a release, and they do it inconsistently. One random canvas drag jumps straight to the end point with no intermediate move. Drags should be written once and always pass through a mid-point, so every drag is exercised the same way.

Today each test composes its drag from QTest::mousePress, QTest::mouseMove and QTest::mouseRelease. The scroll-bar fuzzing step moves to (from + to) / 2 and then to the target. The diagnostics pan test moves by -40 and then -80, which is the same half-way point written differently. The canvas fuzzing step moves only once, straight to the target. Widgets that track motion between events, like a slider being dragged or a plot being panned, may see a single move differently from a gradual one, so that canvas path is tested more thinly than the others. I'll put one inline helper, drag, in the shared test header next to barValue. It takes the widget, the button, from, to, and optional keyboard modifiers, so a modified drag can use it too, and it always goes through the mid-point.

The call sites change with it: the two fuzzing drags and the diagnostics pan. The pan test's expectation only depends on the total 80-pixel shift, so it should be unaffected. The right-button canvas drags now also get the extra mid-point move. That is wanted, but those fuzzing runs are worth re-running to check that nothing trips.